Test timeouts are scattered as hand-picked literals (20, 30, 60, 120 seconds) across the test suite, and some window-exposure waits use Qt's short default. On slow or loaded machines these trip spuriously. I want a single, generous hang timeout used everywhere so flakiness disappears and tuning happens in one place.

Today runOnWorker in this test file arms a QTimer::singleShot of 20000 ms before declaring the worker hung and quitting the loop. Elsewhere the suite uses 30000 for Python start-up and the fake service, 60000 and 120000 for process and thread waits, and the default for qWaitForWindowExposed. These numbers are arbitrary and inconsistent, and the smaller ones are what probably fail first under load. They are meant as "this is hung" guards, not as performance assertions, so nothing is lost by making them all long and identical.

I'll use one shared constant, hangMs, declared in a small Waits.h header, and replace each literal with it, including passing it explicitly to qWaitForWindowExposed. While touching the includes here I'll keep them sorted, moving base/StarRating.h into place. The exact value of hangMs still needs choosing; it should cover at least the longest existing wait. No new tests are needed; the check is simply that the suite still builds, and that runOnWorker still reports a timeout rather than hanging forever.